Many of the unit test files for the procedures and helpers each define their own small copies of the same utilities. These include one that turns a script result into "value" or "kind: message" text, one that wraps doubles as script floats, and one that runs a JSON request through the model's solver. The copies drift and clutter the tests. The wanted outcome is one shared place for these test utilities, used by every test file, with test expectations unchanged.

Right now this test's `body` builds the float lists with `jx::new_float_list`, calls `procedure_hvnc_pk_terminal_half_life_fit`, and formats the result by hand. On success it prints `jx::value_repr`, and otherwise it prints `error_kind_name` followed by ": " and the message. The answer test calls `jx::solve_request_text(hvnc::get_model(), ...)` directly. Other PK, BMI and helper test files repeat the same pieces: `text`, `f`, `i`, `list`, `outcome` and `solve_text`. I am collecting them into a `test_support.h` header under an `hvnc_test` namespace.

Here I replace the formatting with `hvnc_test::result_text` and the list building with `hvnc_test::floats`, moving the vectors in. The answer check goes through `hvnc_test::solve_text`. Files that want short names can pull them in with using-declarations. That keeps call sites unchanged and avoids a new free function in each anonymous namespace. The "ok "/"err " format of `outcome` is a different format from `result_text`, and both have to be kept. The string formats must match exactly, so the existing expected strings, such as `kTooFew` with its "Value: " prefix, are what pins this down. No new tests are needed, as long as every existing expectation still passes.